When the program is started with a file to load while an editor is already running on that folder, the file is not opened anywhere and the process exits with an error code. The running editor should open the file instead, and that hand-off should count as a successful exit.

Right now main builds the options, calls startUp.run(), and returns 1 whenever no window comes back. Only after a window exists does it call window->loadControlFile with arguments.load. A null window is not only a failure, though. It probably also happens when StartUp finds an editor already working on the folder and defers to it. In that case the requested file is dropped, because loading only happens on our own window, and the caller sees exit code 1 for what was a normal outcome.

I am moving the file into the start-up options as options.file, so StartUp can pass it to whichever editor ends up running: the existing one, or the new window, which then opens it itself. That makes the later loadControlFile call in main unnecessary. For the exit code, main asks startUp.handedOver() and returns 0 when the work went to another editor, and 1 otherwise.

StartUp still needs the file field, the hand-over message carrying the file, and the handedOver query. Tests should cover three cases: a second launch with a file opens it in the first editor and exits 0; a first launch still opens the file in its own window; and a genuine start-up failure still returns 1. I also need to check what happens when no file is given, since arguments.load is then empty.